A run of the tool without an output mesh file (for example one with just `--size`, `--seed` and `--stats`) is planned onto the full road today, with the reason "no mesh file". That road holds the whole grid's outputs in memory at once, which is the very thing the streamed road exists to avoid. A stats-only or check-only run should mesh band by band, the way a binary file's run does. It should write nothing, still check every band, and report the same kept-cell line the full road would print. The plan should say it is streamed because there is no mesh file.

StreamMeshFile always constructs an AtomicFile from options.path. BandWriter holds it by reference and calls file_.WriteAt for every section of every band: glTF positions, normals, uvs and indices, PLY vertices and faces, STL facets. The progress line reads file.bytesWritten(). At the end the GLB padding zeros and the prefix are written and the file is committed. None of this can run without a path. That is why PlanRoad sends the no-output case to MeshRoad::kFull, and MeshStreamed dereferences *options.output without checking it.

One option is a separate band walker that only runs the checks and never packs. I would rather keep a single code path, so the checks, the bounds and the declines behave exactly as they do for a real file. An empty path in StreamedMeshFile will mean "no file". StreamMeshFile will hold the file in a std::optional<AtomicFile>, emplaced only when the path is non-empty. BandWriter will take an AtomicFile* instead of a reference. Every write goes through a small private Put that calls WriteAt only when the pointer is non-null. The packing into band.packed and the bounds_.Add calls stay where they are, so the band is still checked and packed in full. Skipping the packing would save a little time, but it would leave the two paths different in ways that could hide bugs.

Most of the edge cases are at the end of the run. Progress has to report 0 bytes when there is no file. The GLB zero padding after layout.total must be skipped, so its condition gains `&& file`. The final prefix write and Commit move under `if (file)`. The Declined handler still waits on the pending band write, and that stays correct because a write with no file simply does nothing. Since the prefix is computed before the file is opened, whatever error handling sits around that probably still runs. I should check that nothing in the prefix step touches the path in a way that fails when the path is empty.

Other files need matching changes. The StreamedMeshFile path field gets a comment saying that empty means no file. PlanRoad returns MeshRoad::kStreamed with the reason "no mesh file: the job runs band by band as for a binary file". MeshStreamed sets an empty path when there is no output and picks MeshFormat::Ply, because PLY fits any size. GLB has document-size limits that could decline a run for reasons that mean nothing when no file is written. The stage label becomes "job" rather than "job and write mesh".

There is an open question about what the declined fallback does without a file. The full road should still work with no output, since that was the old behaviour. I'll look at the run code to be sure a decline lands cleanly.

The test should run the tool without an output file, once plainly and once with `--cut-below 30`, so the mask path is exercised too. It should assert that both plan.road and the actual road are kStreamed, and that the output contains "road:       streamed (no mesh file". It should then run the same arguments with only the full mesher and compare the first output line, which carries " cells kept", between the two runs. That pins down that the streamed no-file run reports exactly what the full road does.